Building a menu's icon strip is very slow when many rows show the same icon. For example, a group with hundreds of links to one program asks the shell for that same icon hundreds of times, which takes seconds under Wine. Each picture or icon should be read once per build and then drawn into every cell that shows it. The strip must look exactly as it does now, with every row keeping its own icon.

Right now IconToBitmap takes an HICON and does everything in one step. It rejects null and ExtractIcon's (HICON)1, takes ownership of the icon, reads ICONINFO, turns the color and mask bitmaps into an ARGB Gdiplus::Bitmap, and draws that straight into cell u. Nothing is kept afterward, so every row pays again for the shell lookup and the conversion. To reuse a result, the caller needs to hold on to the converted bitmap. I'll split the conversion out into a public IconImage(HICON) that returns a unique_ptr<Gdiplus::Bitmap>, or null in the same cases where IconToBitmap leaves the cell empty. IconToBitmap then becomes a thin wrapper that draws that image. The existing helper that builds from the two bitmaps is renamed IconFromBitmaps so the name is free. IconImage still destroys the icon before returning, which is the same contract as before.

On top of this, a per-build cache keyed by the source can keep each image, or a null meaning "leave the cell empty", and draw it into each cell. Both BuildRows and SubMenuRenderer::DrawRows would create one cache per build. The cache holds bitmaps, not HICONs, because the icon is destroyed as soon as its ICONINFO is read. The key has to include the icon number, since icons 23 and 4 of shell32 differ. It also has to tell pictures apart from icons. A test should draw a mixed row list both through the cache and row by row, and check that the pixels are identical and that different numbers of the same file stay different.